The value window ("Valore") has two problems. A warning from an earlier "Calcola", such as the decimal-comma hint, stays on the status line after the input is fixed. The window also does not behave as its own fixed dialog above the main window. The window should clear only the stale message it wrote itself and leave the draw command's text alone. It should also behave as a proper dialog, so users are not misled by old warnings.

Today ValueWindow builds its ValueCalculator with an engine, a number formatter and a StatusWriter, and nothing else. The calculator can write to the status line but cannot read it, so it cannot tell whether the text there is one it left behind. I am adding a StatusReader parameter to the constructor, before the parent, and passing it through to the calculator. The calculator can then empty the line only when the text still equals what its last "Calcola" wrote, so a message from the draw command survives. I am not clearing the line blindly because that would wipe text the draw command still stands behind. MainWindow has to supply the reader, probably by returning the StatusBar text. The header declaration must change to match.

The window flag that MainWindow set inline moves into shared hints, and the constructor applies ui::setFixedDialogHints itself, while MainWindow keeps placing the window beside the plot. The label and twips helpers now come from a layout namespace. Tests should check three things: a comma warning clears on the next valid "Calcola", a foreign status text is kept, and the window is top-level.